Descriptor handling in the single-instance code is done by hand. The lock, folder, listening socket, stop event and each accepted or outgoing connection are plain integers, and every early return has to remember to close the right ones. Elsewhere in the project, two other files each define their own small class that owns a descriptor. I want descriptor ownership handled one consistent way across the project, so that a missed close on an error path cannot leak a descriptor or hold the instance lock. The lock must still be released last, and the behaviour must not change.

Today `SingleInstance` keeps `lock_fd_`, `folder_fd_`, `listen_fd_` and `stop_fd_` as ints set to -1. A file-local `CloseFd` closes a descriptor when it is non-negative and resets it to -1. `Acquire` and `Listen` call it once or twice on most failure branches. The destructor wakes and joins the listener, unlinks the socket, and then closes listen, stop, folder and finally the lock. `Serve` calls `close` after `ServeOne`. `SendToRunning` closes the socket in two places and the folder descriptor in two more. Nothing is wrong in these paths, but every new return must repeat the bookkeeping correctly. Meanwhile the screenshot store and the unzip code each have their own `Fd` class with slightly different method names.

I'll switch all four members to the shared `platform::UniqueFd` from `platform/unique_fd.h`, and make the locals in `Serve` and `SendToRunning` owning as well. The other two files can then drop their private classes and use the same type. The alternative is to keep `CloseFd` and just audit the paths. That leaves the same trap in place, and it does nothing about the duplicated classes. Owning types make the cleanup fall out of scope exit, so the failure branches shrink to `reset()` or a plain `return false`.

Ordering is the subtle part. The old destructor released the lock last, explicitly. With owning members, destruction runs in reverse declaration order, so `lock_fd_` has to be declared first. I'll note that in the header so nobody reorders it. The remaining members then close as stop, listen, folder, lock, which differs from before only in that stop closes before listen. The thread is already joined in the destructor body by then. The unlink must stay in the body too, because it needs `folder_fd_` and `listen_fd_` still open.

Errno is the other thing to watch. In `Acquire`, `taken` is computed from `errno` before the resets, so closing cannot disturb it. In `SendToRunning`, the failure `errno` from `connect` is copied into `error` before the socket goes out of scope at the end of the iteration, so the close there is harmless. The same applies to `Listen`, where the failed `bind` or `listen` is not inspected for errno at all. In `Serve`, the connection is now closed when it leaves the loop body. That covers both the `continue` after an invalid accept, which holds -1 and so closes nothing, and the normal path after `ServeOne`. In `SendToRunning`, `OpenFolder` may return -1. Wrapping that is fine as long as `UniqueFd` ignores negative values on destruction, which it presumably does given how `valid()` is used. `Acquire` uses `reset(int)` to replace `folder_fd_`, which would close any earlier value. That cannot happen in practice, because a held lock returns early.

Elsewhere, the header needs the include and the member types. The file that writes through a temp file can use `Close()` to keep reporting late write errors. The unzip code relies on move assignment and returning by value, so the shared type must support those. Those call sites still need a look against its exact interface.

A test should pin down three things. Destroying a first instance frees the lock, so a fresh `Acquire` on the same folder returns `kFirst` again. `Listen` followed by destruction removes the socket file. And repeated `Acquire`/`Listen`/`SendToRunning` cycles, including failing ones such as a folder that cannot be opened, leave the process's open descriptor count unchanged. A second `Acquire` while one instance is alive should still return `kSecond`.